The "waiting" popover screenshot test points the microphone target at a loopback port where nothing is listening, expecting the feature to sit in the waiting state. That setup does not reliably model a PC whose receiver hangs, so the screenshot test can fail or capture the wrong state. The test should reliably reach "waiting" for this scenario.

Today PopoverWaiting sets config.target to 127.0.0.1:9 on the assumption that nothing answers there. But a UDP datagram to a closed loopback port typically comes back as port-unreachable, which the sender probably surfaces as a refused or failed send. The model may then report an error, not waiting, and the test can time out in its waitFor or depend on what happens to occupy port 9. What I actually want to model is a peer that accepts datagrams and never replies.

So I open a UDP socket, bind it to INADDR_LOOPBACK with port zero so the kernel picks a free ephemeral port, read the port back with getsockname, and build the target string from it. This avoids hard-coding a port that might be in use. The bind gets an ASSERT_EQ. The socket is closed after the screenshot is taken. An earlier failing ASSERT returns from the test and leaks the descriptor, which is acceptable in a test process. The check stays the same: the microphone state must become FeatureState::waiting within 20s.